Web_forward's public interface lets callers tear the bridge down by hand with Shutdown() while the object lives on, and lets them run page functions directly through ExecuteJS(). The bridge should stop listening to the pages on its own when it goes away, and running page functions should stay an internal matter.

Today Web_forward::Shutdown() forwards to pimpl_->shutdown(). Per its header comment, that stops listening to the pages and forgets the pending requests and registrations. But the object stays alive afterwards, half torn down, and a caller could keep calling AddPagePlugin or tick on it. ExecuteJS() only forwards to pimpl_->execute_js(). Exposing it gives outside code a way into the window's page that the bridge does not need to offer. I drop both public methods and tie teardown to the bridge's lifetime, rather than keeping Shutdown and trying to guard it against repeat calls or later use.

The impl's execute_js stays. Its contract moves onto the impl declaration: false when the window or UI system is gone, true otherwise, even when there was nothing to run. I still need to check that the destructor actually runs the impl's shutdown, and update any callers of Shutdown or ExecuteJS. A test should check that listeners get no page events after the bridge is destroyed, and that execute_js keeps its return values.